The installer flow tests treat the local-user choice as taken as soon as its radio button shows checked. The page may not have applied the mode yet at that point, so later steps can run against stale state and fail intermittently. The helper should wait until the page has actually switched over.

Right now ChooseLocalUser posts a click to control 1002 and waits only until qtest::IsChecked reports that button as checked. The check state can flip before the page's own handler has finished acting on the new mode, so the helper returns early. A test that goes straight on to inspect or advance the page can then see the previous mode's values. The checkbox is a signal from the control, not from the page logic.

What the page does visibly once it has taken the local-user mode is fill its folder field, control 1008, with a per-user path. So I'll wait on that text instead: read it with qtest::GetText and require that it ends with "\Marlowbrook\qtra" and is strictly longer than that tail, meaning a real prefix is present. I match only the suffix because the leading part depends on the user profile. An empty field, or one holding just the tail, keeps waiting. The helper's comment needs updating to match. The all-users path probably ends differently, but that is worth confirming so the wait cannot pass on the wrong mode.